In a scrolling grid, Tab only stops on cells in rows that are wholly visible. When the walk passes the last visible row, it wraps back to the first cell, so keyboard users can never reach options that are scrolled out of view. On the installer's pages with long option or installation names, that means some choices cannot be made without a mouse.

Tab and Shift+Tab should go through every cell in reading order. The row of the cell reached should scroll into view whole, with the least scroll needed, so the user sees what Space or Enter will act on.

A cell should also count as focused when a child of its object holds the focus. Focus given by a click should leave the view where it is.

Today `visit_focus_children` skips every row for which `row_fully_visible` is false, so the focus walk only knows the cells on screen. Past the last visible row it starts again at the first cell. `find_focused_cell` compares each cell pointer with `focus_object` directly. If a cell's object hands focus to a child, as a check box with an inner label might, the grid never finds which cell is focused.

Dropping the visibility filter lets Tab reach every cell. It also means something has to scroll the reached cell into view. Doing that inside the focus walk would be wrong, because the walk is only a visitor. `focus_cell` exists, but it is driven by the arrow keys and works relative to a reference row. Instead I will let `process` notice when `focus_object` has changed since the last pass, using a remembered `focus_seen`. When it has changed and `focus_visible` is set, it looks up the focused cell with `any_row` true and brings its row into view. Gating on `focus_visible` keeps the view still when focus came from the mouse, and a click shouldn't jump the page.

A new `bring_row_into_view` does the scroll. It returns early for a row out of range, a row already fully visible, or a grid that doesn't overflow. Otherwise it works in content coordinates, where the view runs from the offset plus any fixed header to the offset plus `inner_height() - 1`. If the row's bottom is below the view, it raises the offset just enough to show it. If the row's top sits above the view or under the header, it lowers the offset to the row top minus the header. The top check runs second, so a row taller than the view shows its top. The scroll value is stored inverted, as maximum minus offset, and then `sync_scroll` updates the bar.

For focus held by a child, a recursive `holds_focus` walks `children` and is checked against each non-null cell. Null cells have to be skipped now, since I dereference them. Because `find_focused_cell` still returns early for a row not wholly visible when `any_row` is false, Page and arrow behaviour stay as they were.

A test should cover several things:
- From the last visible row, Tab lands on the next hidden row's first cell, and that row becomes fully visible.
- The scroll offset equals the row's bottom minus the inner height, the least scroll.
- Shift+Tab from the first cell wraps to a last cell whose focusable child holds focus, and `find_focused_cell` reports row 9, column 1 for it.
- With focus hidden, giving focus back to the first cell does not move the view.

Wizard page tests should also confirm that Tab with Space reaches and selects the last installation or option, and that it ends up in view.